The host that runs a node's button script always gives the script one shared namespace. A real host can instead run button text with the module namespace and the local one kept apart. In that mode, functions the script defines cannot see names bound at the script's top level. Scripts tested only here can therefore pass and then fail with a NameError in the real host. I want a switchable execution mode that reproduces both behaviours, so tests can show what each mode does.

Today run_python_script compiles the script with its node's name in the filename, then calls builtins exec(code, globals). Top-level assignments land in globals, so a function like over() finds LIMIT there through normal global lookup. When exec gets a separate locals dict, top-level names go into that dict. Function bodies still look only in globals and builtins, so they raise NameError. I add a process-wide setting, read through script_namespaces() and set through set_script_namespaces(), in its own header under host/python. In Separate mode the call passes a fresh py::dict() as locals, and in Shared mode it keeps the current call. I read the mode before taking the GIL, since it is plain C++ state. I don't try to detect or rewrite scripts. The point is to reproduce the host's behaviour, not to fix it.

The test has to restore the previous mode whatever happens, so a scope guard saves it and sets it back, which keeps other tests unaffected. It pins three things. First, in Shared mode the sample prints "True". Second, in Separate mode the same text surfaces a host::ScriptError whose message contains "NameError: name 'LIMIT' is not defined". Third, top-level code in Separate mode still reads its own names, and the injected nuke module still resolves thisNode() to the running node, because top-level lookups check the locals dict before globals. Output has to be cleared between runs.